Today a localisation catalogue can only be loaded from a packaged "LOCA" resource of the selected language module. A catalogue that is already in memory, for example in a test or when the bytes arrive from somewhere other than the resource store, cannot be loaded without first going through that resource store. We want the table to accept a catalogue held in memory, with the same size checks and parsing as a resource-backed one. We also want a resource that cannot be read in full to leave the table empty, just as an invalid catalogue does.

Right now LocalisationTable::load takes the lock and clears entries_ and cache_. It then opens name + "_" + language as a "LOCA" resource, checks that the size lies between kCatalogueHeaderBytes and kMaxCatalogueBytes, reads the whole resource into a vector and calls parseCatalogue. Parsing, validation and resource access all live in one function, so nothing can feed bytes in directly. I plan to split it in two. load does the resource work outside the lock and hands whatever it got to a new public loadFromBytes(bytes, size). loadFromBytes takes the lock, clears the table, rejects a null pointer or an out-of-range size, and then parses. I'm choosing this over a stream-taking overload because the catalogue is parsed from a contiguous buffer anyway. The bytes only need to live for the duration of the call, and the header comment should say so.

Failure cases need care. Previously, a failed open, a bad size or a short read returned false after clearing. Now every one of those cases leaves the vector empty. loadFromBytes then gets a null or zero-length buffer and returns false after clearing, so the outcome stays the same. Since the clear now happens after the resource read rather than before it, the table keeps its old entries during the read. Tests should check several things: loading in-memory bytes below the header size, above the maximum, or null empties the table and returns false; a valid buffer loads its entries; a truncated catalogue keeps the entries parsed before the cut; and a missing resource still clears entries that were loaded earlier.